Camera property changes made through the driver's property sets do not reach UVC devices as device commands. The property sets also only reflect the stored settings once a capture has run, so an application querying them early gets defaults rather than what was saved. We want brightness-style processing-unit controls, camera-terminal controls such as exposure, and arbitrary vendor requests sent to the camera as proper control transfers. We also want the stored settings visible from initialization onward, so user adjustments behave consistently whether or not streaming has started.

At the moment this file can read UVC controls through UvcGetControl, which wraps ClassRequest, and it has a SET path in UvcSetControl. The vendor side is narrow. VendorWrite always sends request 0 with the value in wValue and no data stage, and VendorRead only fetches a register. Nothing packs a property value into the byte layout the UVC units expect. Nothing lets the caller pick the vendor request code, buffer and direction. So property handlers have no clean way to push a setting to the hardware.

I'll add small SET_CUR helpers, built on UvcSetControl with kUvcSetCur and ControlSelectorValue, rather than packing bytes at each call site. Processing-unit values go out little-endian through StoreLe16 to kProcessingUnitIndex. The length is clamped to the caller's Bytes but never above the two-byte buffer, so one-byte controls send only their low byte. Single-byte camera-terminal controls go to kCameraTerminalIndex. Absolute exposure time is converted from the property scale by ExposureTimeFromProperty and sent as four bytes, as two little-endian 16-bit halves. For vendor traffic I'll add a general transfer on top of Submit that uses Context->ControlRequestKind. It passes a null buffer when Length is zero and an expected return length only for IN transfers. Unlike VendorRead and VendorWrite, it checks only for a null context and not DeviceRemoved. Whether Submit covers removal still needs a look.

In the capture setup code, LoadSettings is also called in CameraInitialize so the stored settings are visible before any capture. ChooseSensorSize drops out of AllocateCapture and CameraRestoreState, so where sensor size gets chosen now needs checking. Tests should pin down the byte order for 16-bit and 32-bit values, the length clamp for one- and two-byte controls, and a zero-length OUT transfer going out with no buffer.